The simulator has no way to flag module memory that is still allocated after the module stops. A scenario can pass even though the module leaked. I want an opt-in command-line switch that reports such blocks as failures. Then leaks show up in test runs instead of going unnoticed.

Right now the option loop in main accepts --module, --quiet, the two fail-alloc forms, --count-allocs and help. Anything else is probably rejected with the usage text. The session side is getting a judgeLeaks step that runs after stop and at the end of each file. It counts blocks still outstanding on the module heap as a fault, but only when RunOptions::checkLeaks is set. So this file needs to parse a --check-leaks switch that sets options.checkLeaks. It should sit alongside --count-allocs as another plain boolean. The usage string and the header comment must also list it, so --help stays accurate.

The check has to stay opt-in. Existing scenarios may leave blocks out on purpose, and judging leaks always would start failing them. A test should confirm three things: the flag is accepted in any position, the usage shows it, and a run without it reports no leak even when blocks remain. With the flag, a leaking module should fail, and the same blocks should not be counted twice.